A service-bench test waits on a simulated lidar's stream state through QTest's wait helper, so the test depends on QtTest for a single polling wait. The wait should go through the project's shared test utilities instead, keeping the same condition and the same 10-second timeout.

The test starts a direct `record` run through `QProcess` against the twin simulator. It then waits up to 10000 ms for `twin->snapshot().stream_on` using `QTest::qWaitFor` and only after that begins the capture. The QtTest helper spins the event loop while it polls, and nothing else in this file appears to need QtTest. I want the file to depend only on the project's own test support layer, so I'm adding `kes_test/qt_support.h` and calling `kes_test::waitFor` with the same lambda and timeout.

That helper probably lives in the test-support library, which may be new, so I still need to check its build wiring and that this test target links it. Its behaviour has to match `qWaitFor` closely. It must process Qt events between polls, or the `QProcess` and socket traffic that turns the stream on would stall. It must also return false on timeout so `EXPECT_TRUE` still reports the failure. The test itself stays the real check: the direct recording has to overlap with the capture.